Every call into the resampling extension looks up module attributes such as numpy, the ufunc table and the path functions by C-string name. Each look-up builds a fresh Python string and hashes it, which is wasted work on a hot path. Per-call attribute look-ups should cost nothing beyond the dict probe.

Today the ModuleNamespace helper has only an operator[] that takes a const char*. Each look-up turns that text into a new Python string before it can search the module's dict. The resample module reads several attributes on every call (np, the table, to_minutes, unique_sorted, the count and clock paths), so this cost repeats each time. I could keep PyObject* constants locally in the caller, as it already does for its Texts, but that leaves no shared way to build them. The cleaner route is an interned(text) helper that returns a process-lifetime interned handle, plus an operator[] overload that takes a handle. An interned string already carries its hash, so the dict lookup creates no object and hashes nothing.

Behaviour has to stay the same as the const char* overload, including a NameError when nothing is bound. Because interned handles are never released, they can be borrowed safely. A test should check that both overloads return the same object, and that a missing name still raises NameError.